When the launcher is closing while a launcher self-update is downloading, the download keeps running until it finishes or fails. Nothing can tell it that the process wants to exit. The update download should end early when the application asks to stop, and its half-written private folder should be removed. A stop should be reported as a cancellation, not dressed up as a network failure. The update's progress should also be reported the same way as the other long-running work (installs, sync, Modrinth), so every long body behaves alike at exit.

Today `download_verified_installer` takes an `EventSink` and reports progress through a local `send_progress` helper. That helper builds a `records::ProgressPayload` and sends it as compact JSON on `kProgressEvent`. `install_launcher_update` passes `context.events` down. Nothing in this path carries a stop request, so the `net::FileDownload` runs to the end no matter what the process is doing. `word_failure` also rewrites every client error as `ErrorKind::Network` with a "Téléchargement interrompu/impossible" prefix, so even a cancellation would come out as a network error.

The other long bodies are moving to a shared `jobs::Job` that holds the sink, the progress event name and a `std::stop_token`. Vanilla installs now pass `job.stop()` to their HTTP calls and transfers, and Modrinth's `GatedRun` checks its stop between steps. The updater should follow the same pattern rather than add its own stop plumbing next to an `EventSink`. The header's `InstallContext` replaces `events` with a `jobs::Job job`. The function signature becomes `const jobs::Job& job`. Progress goes through `job.progress(...)`, which sends on whatever event the caller chose. For the update command that is probably still `launcher:update-progress`. That choice belongs to the caller now, so `kProgressEvent` in the header is probably only used where the job is built. The local `send_progress` goes away.

The stop itself is simple: set `download.request.stop = job.stop()` so the transfer's waits notice the exit request. I still need to confirm that the net layer reports a stopped request as `ErrorKind::Cancelled`. If it does, `word_failure` must let that error through untouched instead of wrapping it as a network error. Otherwise callers and logs would show a misleading "interrupted" message. The cleanup path stays as it is. `FolderCleanup` only keeps the folder when `cleanup.keep` is set after the signature check. An early cancelled return therefore still removes the private folder, which is the promise the header comment makes.

Edge cases: a default-constructed `Job` has an empty sink and no stop. Tools and tests that run the body alone therefore see no events and never stop, the same as an empty `EventSink` today. A stop that arrives after the download is complete but before signature checking is not observed here. That is acceptable, because the remaining work is local and short. The install-stage progress still reports `max(written, total)` as both current and total.

Callers that build `InstallContext` need updating to construct a `Job` with the sink, the update progress event and the application's stop token. Tests should pin three things. First, progress events arrive under the job's event name with the "download" and "install" stages. Second, a requested stop during the download returns an error of kind `Cancelled`, not `Network`, and leaves no private folder behind. Third, a real HTTP failure is still reported as `Network` with the French prefix.